When a program is split onto a new tape, a coolant that is still on after a tool change is not switched on again at the start of the new tape. The old tape's program end stops it, so the next part may be machined dry, especially after a restart.

Right now `make_split` re-arms the coolant only when `codes[COOLANT_WRITTEN]` is set and the pending G function is not `COOLANT_OFF_FUNCTION`. That flag records whether a coolant word went out, not whether coolant is running. A coolant that carries on through a tool change probably no longer has the flag set by the time the split happens, yet it is still physically on. So the new tape starts without it.

I could try to stop the tool change from clearing the flag, but other code probably relies on it meaning "written on this stretch". Instead I keep a separate `coolant_running` state in the tool state. `output_pending_codes` sets it whenever it writes a coolant code, true unless that code is the off function. `write_waiting_coolant_stop` clears it. The split then treats coolant as on when either the written flag or the running state is set, and it still skips an off function that is pending. Tests should cover three cases. First, coolant on, then a tool change, then a split: the new tape must restate the coolant. Second, coolant stopped before the split: nothing is restated. Third, an off function pending at the split: no coolant-on code goes out.